Widening ASCII to full-width and running the result through the pair table is slow on long, mostly-aligned text, where no byte is left waiting for a partner. Every widened byte builds its code's pair and translates it on the spot. The carried-over pending byte is also re-read around each store into the output. I want this common case to run noticeably faster. The output must stay byte-for-byte identical, including across chunked calls that carry a pending byte between them and the final flush of an unpartnered last byte.

Right now WidenAndScan walks the input one character at a time and works out each step from pending. When no byte is waiting, a lead byte in 0x81..0xFE with a byte after it goes straight through scan::TranslatePair. A byte with a nonzero fullWidth entry is split into a two-byte pair, and that pair is translated. Anything else goes through the emit lambda, which keeps the pairing state. At the end, flush copies out a pending byte that has no partner. The results are correct, but the hot path does more work than it needs to.

I see two costs. First, a widened byte is translated every time it appears, even though its translation depends only on its code and the table. Second, pending is a reference, and every write goes through o, a uint8_t pointer. The compiler has to assume those writes can alias pending, so it reloads it on each byte, including the check at the top of each branch. My plan is to translate the pair for each nonzero fullWidth entry once per call into a 128-entry array and then copy two bytes per widened character. I'll also keep the pairing state in a local int, use it everywhere in place of pending (emit included), and write it back once at the end. The write-back has to come after the flush, and every exit path must pass through it. The outer break when i reaches n does.

Adding more branches to the existing dispatch wouldn't fix the reload problem. Instead I'll add a tight inner loop that runs while nothing is waiting. It handles widened bytes, aligned pairs, and plain single bytes 0x01..0x7E directly. Lead and widened bytes are disjoint by range, so checking widened first is fine. Any other byte breaks out to the existing slow path: 0x00, 0x7F, 0x80, 0xFF, or a lead byte at the last position. The slow path no longer needs the aligned cases, since it only runs when a byte is waiting or on a byte that starts waiting. A plain single byte with nothing waiting used to go through emit, which wrote it unchanged, so writing it directly gives the same output.

Building the array costs 128 probes of fullWidth per call, plus one TranslatePair for each nonzero entry. For very short inputs that may cost more than it saves. I'll accept that, but it's worth keeping in mind if callers send tiny chunks. I also have to check that translating into the bytes of a uint16_t and then copying them out with memcpy keeps the byte order TranslatePair produced. It should, because I never read the value as an integer.

Tests should compare output and final pending against the current behavior on random mixtures of widened ASCII, unwidened ASCII, lead pairs, and the boundary bytes 0x00, 0x7F, 0x80 and 0xFF. They should also cover input split into chunks with a byte pending on entry, which skips the fast loop at first. Other cases to pin down are a lead byte as the final byte with and without flush, and a table whose fullWidth is all zero.